This header's layout does not match the project's agreed formatting. The enum members are indented by two spaces, and the closing namespace comment has two spaces before the slashes. Other files are being brought into line at the same time. It should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise.

The header declares the NumberReading enum with its four readings, ValueFirst through DigitsFirst, and the functions normaliseText and numberReadingFrom. Everything in it works. The problem is layout only. The enum members sit at a two-space indent, their trailing comments are aligned with at least two spaces before each, and the namespace closes with two spaces before the comment. That does not match the four-space indentation and trailing comments aligned one space after the longest line that the formatter now enforces. The same pass is reflowing other files too: string concatenations with leading plus signs, test parameter lists and brace initialisers.

I will change only whitespace. The enum gets a four-space indent with its aligned comments pulled in to one space after the longest member, and the namespace close gets a single space. I leave the values, names and comment wording alone, because numberReadingFrom maps the integer rdn onto these values. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should now report nothing.